Shell::Finds can report a tool as present after it has been deleted from PATH, as long as the same Shell ran that tool earlier. Finds should tell whether the tool is on the commands' PATH right now, because callers decide what to run based on its answer.

Finds currently runs "command -v <tool> >/dev/null" in the persistent shell and returns true when the error code is zero and the run was not interrupted. The shell keeps a hash table of where each command lives. After Execute has run cat once, command -v probably answers from that remembered path and never looks at the filesystem again. So a tool removed since its last run still reports as found. I plan to run "hash -r;" before command -v. That clears the table, so each lookup walks PATH from scratch. The cost is small. The alternative of checking the remembered path by hand inside Finds duplicates what the shell already does. Clearing the hash does mean later Execute calls look tools up again, which is harmless. The header comment should say "now" so the contract is clear.

The test needs its own PATH holding only a temp directory with a symlink to cat, found at /usr/bin/cat or else /bin/cat. It should create a fresh Shell under that PATH and run "cat /dev/null", expecting error code 0. Then it removes the link and expects Finds("cat") to be false.